The headless read loop does everything in one routine: it opens the receiver, gathers the records, then prints the result in the chosen format and appends it to the log. Printing and logging one cycle's result should be a step of its own, apart from acquiring it, so it can be reused and tested on its own. Output and log content must not change.

Today `HeadlessRead::cycle()` opens the receiver when `hid_.DeviceConnected` is false and remembers whether it was open in `opened`. It then calls `sensor::acquireRecords`, stamps the time, sets `reached` and sets `devicePath` only when `opened` is true. After that the same routine switches on `options_.format` (text output puts a blank line between cycle tables), appends to `log_` when it is non-null, and finally handles the never-opened case through `explained_`. Acquisition and presentation are tangled, so nothing else can print or log a `CycleResult` without running a hardware cycle. I will move the format switch and the log append, unchanged, into a private member that takes a const `CycleResult&`, and declare it in the header. A free function is possible, but the step needs `options_`, `units_`, `log_` and whatever tracks the blank line between cycles, so a member fits better.

The order must stay the same: output first, then the log append, then the not-opened explanation, and the result still has to be fully built before it is written. Because the new step only reads the result, `cycle()` keeps its return value and its `opened` logic. Tests should show that text and the other formats print exactly what they printed before, that the log gets one entry per cycle, that the blank-line spacing is the same, and that an unreachable receiver still gives its output plus a single explanation.